Today a photo can pass the check when it is added and still fail to decode when it is shown later, at full size or at the eighth-scale preview. Every photo accepted at add time should decode at both scales. The corpus test should guard this, because users should never see an accepted photo that cannot be displayed.

In the corpus loop, sameAsFullDecodeOverCorpus runs CheckAndRatePhoto on each file and counts readable and refused photos. It never checks that a photo it accepts can actually be decoded afterwards. The acceptance check and the decoder are separate paths, so they can disagree, probably most on the damaged files in the corpus. In that case a photo is accepted and then fails on display. I want the test to state the contract directly. If CheckAndRatePhoto(file, 15.0, 10.0) reports readable, then DecodeJpegFile must succeed with default options and also with TDecodeScale::Eighth. The eighth-scale path can handle damaged data differently, so it needs its own check. I use QVERIFY2 with the file name so a failure points at the offending file.

Refused files are not required to fail decoding. The implication runs in one direction only. If this assertion fires on the current corpus, the fix probably belongs in the checker or the decoder, not in the test. I still need to confirm which side gives way.